The boot selector spells out the store folder ("/Qvault/") and its own line-feed stripping. Both now live in the shared store module used by the menu and the store tool. If the two copies ever drift apart, the box could boot a different image than the menu chose. The boot selector should follow the one shared definition.

Today DecideBoot builds the image folder as mountPoint + "/Qvault/" + name, a literal path that only matches the store's folder name by coincidence. Str_trim finds the first '\n' and erases it, which is a private copy of a rule that also matters to the selection file format. The shared store module now offers StoreFolderOf(top) built from paths::storeFolderName, and LineFeedRemoved, which has the same first-line-feed behaviour. I route both uses through those. I keep Str_trim as a thin wrapper, because its callers probably still use the name.

The image path changes from "top/Qvault/name" to "top/Qvault" + "/" + name. That is the same string, so the checks on name and DirectoryExists behave exactly as before. Only the first line-feed is removed, as before. A carriage return or a second line-feed stays in the name.

The shared test already pins StoreFolderOf against paths::store. I would add a DecideBoot case on a temporary mount point to confirm the image folder is still found there. I also need to check that this file includes the store header.